When an attachment gets shorter while the mail is being put together, the message currently goes out with the truncated file and no warning. There is also no way to cap how large an attachment may be. Assembly should fail in both cases and name the file, and the size check should happen before any of the file is read. The point is that a mail never claims to carry a whole file it does not carry.

Right now the encoder reads each attachment and sends whatever bytes it gets. Nothing compares that amount with the file's size, so a file cut short during encoding goes out short. There is also no per-attachment limit on the client. My plan is to measure the size once, when the file is opened, and rely on that figure throughout. If it is over the client's new limit, I raise ETooLarge before reading anything. After encoding, if the file had a size and gave fewer bytes than that, I raise EReadError naming the file. Both errors come before MAIL FROM.

A check on the path before opening already exists, but it leaves a window in which the file can change. That is why the check against the opened stream belongs in the file-stream helpers. A limit of 0 means no limit. A file exactly at the limit passes.

The test uses the encode-start hook to truncate a 300000-byte file to 100000. It expects "File <path> ended after 100000 of its 300000 bytes". It then expects ETooLarge with "is larger than 99999 bytes (max_size)" at a limit of 99999, and success at 100000. Calling truncate needs unistd.h. The settings code probably also has to feed max_size into the client, which still needs a look.